When an archive is unpacked, a file that is larger than all the free space on the destination drive should be refused up front as out of space. Today that refusal is not reliable once many small files have already been written: the check leans on an earlier reading of the free space and can let a far too large file begin. The refusal should hold no matter how many files came before. It should leave no partial entry behind, and the extraction should still accept later files that do fit.

The extraction target checks the free space when each file begins, but it probably avoids asking the drive every time. It seems to reuse an earlier free-space reading, or a count of files since that reading, so that small files can pass cheaply. The weak point is that this reuse can extend to a file whose declared size exceeds the whole drive's free space. In that case BeginFile goes ahead and starts writing, when it should return NoSpace. I want to keep the cheap path for small files, since an archive of thousands of tiny entries should not pay for a disk query on every one. Whenever a declared size goes beyond the room the cached reading allows, the target should take a fresh reading, and it should refuse the file only if that fresh reading confirms the shortfall.

There are two edge cases. First, the refusal must happen before anything is created, so the destination listing still holds exactly the files written so far and no empty entry for the large one. Second, a refusal must not poison the target's state, so the very next BeginFile for a small file has to succeed and close cleanly. I also need to check that the size arithmetic cannot overflow when it adds the declared size to any running total.

The test writes 50 three-byte files through the target, checking each BeginFile, WriteData and EndFile. It then asks GetDiskFreeSpaceExW for the real available bytes and begins a file declared at that figure plus 2^36, which it expects to be refused with NoSpace. It then confirms that the directory names match the written list, that a following three-byte file begins and ends fine, and that the last small file still reads back as "abc". The file's header comment should also mention that free space is watched across many files.